Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a number of statements: long brace-initialised lists, a table of string cases, a vector of expected dialog lines, the range of a for loop over expected SVG fragments, and some multi-line string arguments. Until those files are brought into the formatter's layout, every formatting pass leaves unrelated noise in the tree and makes real changes harder to review. The tests should be reformatted to the formatter's output with no change to what they check.

The reporter tests build menu pictures and check how names, dialogs and dialog pictures are rendered. In `deskMenu()` the `picture.items` list is packed several entries to a line. The name-escaping table in `NamesAreShownSafelyOnTheTerminalAndInPictures` has rows that run well past the other lines. The expected `dialogLines` vector sits under a deep hanging indent. The for loop in `DialogPictureDrawsTheControlsAtTheirFrames` opens its braced range on the loop line itself. None of this is wrong as C++. It just isn't what the formatter emits, so the next formatting run would rewrite it anyway.

The cause is layout drift, not a bug. These lines were probably written by hand or under different settings, and the formatter's rules for braced lists, broken call arguments and adjacent string literals now place them differently. Other test files have the same drift: the scenario parser, menu and scenario player tests between them contain `parsed(...)` calls, `ElementsAre(...)` lists, case tables and multi-line string arguments in the same state. So the sensible scope is to bring all of them into line in one pass rather than fix one file and leave the rest to show up in later, unrelated changes.

I'll let the formatter produce the layout rather than hand-tune it. Hand-picked breaks would only drift again on the next run. Where the formatter chooses one entry per line, as in the `picture.items` list and some case-table rows, I accept that even though it makes those statements taller. The alternative is format-off markers around tables I like packed, but that scatters exceptions through the tests and defeats the point of a single enforced style.

The one place that needs care is the row built from `"a\xff" "b\x80"`. The two literals are kept apart on purpose: the letter b is itself a hex digit, so joining them into one literal would make the compiler read `\xffb` as a single escape and change the input bytes. The formatter keeps them as two adjacent literals and only moves the second onto its own line, so the bytes stay the same. I'll check that it doesn't merge them. The same goes for the raw SVG fragments: their trailing comments, such as "the name field at y 74", should stay attached to the same fragments after the range moves inside the braces. Continuation literals in the scenario strings must keep their exact contents, including the escaped quotes and embedded newlines.

Nothing outside formatting should change. The expected menu lines, dialog lines, SVG substrings, SQL statements and trigger text stay character-for-character the same. So do the `EXPECT_NE` on `svg.find(drawn)` and the surrounding assertions. No production code needs touching. The formatter configuration itself also stays as it is, since the point is to conform to it, not to change it.

There is nothing new for a test to pin down, because behaviour doesn't change. The check is that the whole test suite still passes unchanged after reformatting, and that a fresh formatter run over these files reports no further differences. If the escaping test still passes, that also confirms the split literal kept its bytes.